Function sorting for crash-time symbol lookups is moving off the installing thread, so this crash benchmark needs to follow. Two problems follow from that. First, a run could crash before sorting finishes, and the report timings would then measure an unsorted lookup rather than the normal case. Second, the install figure no longer includes the sorting, so that cost would go unreported. The benchmark should make sure each run crashes only after sorting is done. It should also report, alongside install time, how long after installation began the sorting completed.

Today each child process installs the crash sentry, records the elapsed time in `installNanoseconds` in the shared block, and then goes straight into its scenario: idle threads, or the main-thread stack overflow with an executable exporting 2,500 functions. The parent collects install times and the fault-to-report and fault-to-exit intervals, and prints medians. That worked because `makeImage` called `indexFunctions` synchronously, so by the time `install` returned, every image's `functionsByAddress` table was ready.

Sorting now moves to a detached, low-priority indexer thread requested in the background. When `install` returns, the tables may still be null, and `functionBelow` would take its unsorted path. A crash in that window would give report timings that no longer describe the usual case. The 2,500-function executable is exactly where this would show.

So the child calls `kximagesWaitForIndex()` right after recording the install time. It then stores a second figure, `indexedNanoseconds`, measured from the same start, so that it reads as "sorted this long after installation began". I keep the two figures apart rather than folding the wait into the install time. The install figure should show what the caller actually pays, and the sorting cost is still visible on its own line.

This needs a new field in `Shared`, a matching vector in `Figures`, and one more line in the output. I print only the plain 20-thread median for the indexed figure. Indexing should not depend on a signal-blocking thread, though that is an inference.

The wait returns only when the indexer is neither running nor wanted. A run should therefore never fault against a half-published table. The indexed median should always be at least the install median. The report timings should stay comparable to those from when sorting happened inside install.